The entity tests index the reader's entity arrays (EntNo, EntLine, EntText, EntSld2/3/4 and the others) with signed int32_t positions and counts such as EntN or EntTextN. These arrays appear to be size_t-indexed containers, so every such subscript is an implicit signed-to-unsigned conversion. A build with sign-conversion warnings enabled probably flags each one. I want these tests, and the matching helpers elsewhere in the test suite, to build without those warnings while still checking exactly what they check today, so that new warnings stand out.

The reader keeps its per-kind counts (EntN, EntLineN, EntTextN and so on) and record numbers (EntNo[i].no, CrvNo) as int32_t. The entity storage, though, behaves like a standard container: elsewhere EntLine.size() is compared against 1000u. The helpers List and CurveNumbers, the text-keyword test, the dimensions test, SolidOf and the attribute lambda in OneEntityValues all pass an int32_t straight into operator[]. That implicit conversion is the only issue. No index here is ever negative at run time, so nothing misbehaves, but with sign-conversion diagnostics switched on, each subscript is probably a warning.

I considered a few fixes. Switching the loop counters to size_t would just move the problem to the comparison against the int32_t counts and trade a conversion warning for a sign-compare one. Changing the counts themselves in TJGdata would ripple through the reader and its public shape, which is far more than a test cleanup should touch. So I keep the signed counters and the int32_t parameters of helpers like the att lambda, and cast explicitly at each subscript with static_cast<size_t>. When a loop body reads the same element twice, as List does with yn and no, I bind it once to a const reference. That way there is one cast, not two, and the line stays readable. The only place a plain size_t counter is right is a loop over fixed bounds with no signed comparison. That case is in another test file, not this one.

The "last element" lookups need care. For EntText[EntTextN - 1], I cast the count first and then subtract 1 in size_t. That matches what the old expression converted to, including the wrap if the count were zero. So behaviour is identical, and the dimensions test checks EntTextN against the expected count just before it. Record numbers taken from an EntNo entry, like e.no in SolidOf, get the same cast. They come from the reader, so they are non-negative whenever the kind matches.

The same pattern shows up in other test sources: the host-file facts and real-file tests, the Dump helper, and the S_EntAll round-trip helpers Sent and CrvOf, plus the line that marks an appended segment as a curve. They should all be converted together so the warning set is cleared consistently, not file by file. Non-test code may also index with signed values, and that still needs a separate look.

No new test is needed, because this is a mechanical change with no new behaviour. The pin is that every existing expectation (entity lists, curve numbers, text numbering 0 through 9, the trailing dimension text number 2, the solid coordinates and attributes) passes unchanged. The build should then be free of sign-conversion diagnostics in these files.